After AddGolfer refuses a golfer whose identifier is already stored, the next AddGolfer call must behave normally: it should succeed and store only its own values. Nothing from the refused call may carry over, and the golfer already stored must stay unchanged.

The existing test already checks the refusal itself. A duplicate identifier makes AddGolfer fail, the report text names "Function: AddGolfer", and the error log gets an "Add Golfer - DLL Function" entry. Nothing checks what happens afterwards. The insert statement is probably kept and reused across calls. If the failure path returns early, it likely skips the reset and clearing of bindings that the success path does. The statement would then be left errored or holding the refused golfer's values when the next call arrives. I would rather reset the statement and clear its bindings on every exit than finalize and re-prepare it after each failure. That keeps the failure path the same as any other call, and the exact cleanup still needs a check in the production code.

The test should make a fresh AddGolfer for "D4" as Ben Hogan right after the refusal. It should assert that the call returns true and that Golfer("FName", "D4") reads "Ben", which rules out stale bound values. It should also assert that Golfer("FName") still reads "Tom", so the refused insert did not touch the golfer already stored.